Several tests contain bare one-second sleeps that look like lazy waits for something to happen. A reader may "fix" them with polling or a shorter delay, which would break what the test measures. Each sleep should state plainly that it is the measurement window.

In PipeLinkTest, IdleReaderSleeps sleeps 1000ms and then checks that ReaderCalls grew by at most 30. BurstsKeepABoundedRate feeds a single byte, sleeps 1000ms, and then requires that CountBursts on the writes falls between 3 and 12. In both tests the sleep is the interval whose activity is counted, so the bounds only mean something relative to that duration. A bare sleep_for reads like a wait for some event, and that invites replacing it with a condition wait or trimming it. Either change would quietly invalidate the limits.

I am not changing any behaviour, so I am adding a short trailing comment on each sleep that names what the window is for. A named constant would be a heavier change. The same pattern appears in the CPU-usage test, while the thread-join helper's 50ms sleep is a deliberate lateness rather than a window; both get comments so the convention is consistent. No new test is needed, because the existing bounds stay exactly as they are.